When memory runs out, the program has no defined, documented way to end. It should end at once in any stage. It should print "Error: out of memory." on standard error, exit with a fixed status separate from the existing ones, and add that status to the exit-status table.

The header lists the process's exit statuses: 0, 1 for refused input, 2 for fatal scanner errors, 99 for internal errors, and 255. A failed allocation has no entry. Today it probably surfaces as an uncaught std::bad_alloc, which means terminate, an abort, and possibly a core dump. I want a fixed status instead. I pick 12 because it lies outside the SQL front-end's 1 to 9. I publish it as a constant next to kInternalErrorStatus and add it to the table.

I'll install a new-handler rather than catch bad_alloc around each stage. A catch would unwind through code that may allocate again, and it would miss stages nobody wrapped. The handler must not allocate. So it uses a static message, one raw write to fd 2, and _Exit, which skips exit handlers, the SafeExit verdict printer and the -wait pause. It flushes stdout first so partial answers are not lost. main installs the handler before anything else runs. A test should force an allocation failure, for example under a low memory limit, and check the exact message, status 12, and that no verdict appears.